Several test files each carry their own private copy of the same small helper that runs a callable and returns the AppError message it throws, or a "<no error>" marker. The classifier tests instead spell out try/catch with FAIL() by hand. Let all these tests share one definition, so error-message assertions read the same everywhere and cannot drift apart between files.

Today the checkpoint-writer tests and the hub tests each define an identical errorOf template in an anonymous namespace. It calls the function, catches AppError and returns message(), and otherwise returns the "<no error>" literal. The classifier test doesn't use it. In UnsupportedModelTypeIsLoggedAndThrown it wraps MLXClassifier::create twice in try/catch, calls FAIL() << "no error" when nothing is thrown, and compares e.message() inside the catch. The cause is plain duplication. I move the helper into a shared test header, vlm/error_text.h, in tavik::test, and delete the local copies, pulling the shared one in with using tavik::test::errorOf. With it in tavik::test, the classifier test can call it as test::errorOf, the same way it already calls test::addTestRepository. I am choosing a shared header over keeping each copy, because the copies must stay identical and nothing enforces that.

One behavioural detail needs care. With errorOf, a missing throw becomes an EXPECT_EQ mismatch against "<no error>" and no longer triggers FAIL(). Because FAIL() returns and EXPECT_EQ does not, the later log checks in that test will now run even when no error is thrown. That is acceptable, since the failure is still reported and the messages stay exact. The assertions still pin "Unsupported model type: llava" and "Model type gemma3 is not available in this build yet". The shared header must also make AppError visible itself, probably via model/errors.h, and I should check which other test files still keep a private copy.